When a file name has characters the chart's Shift_JIS encoding cannot hold, the refusal is worded three different ways, at file drop, at list assignment and at header setting. Each copy is maintained separately and can drift. One shared wording should appear everywhere this happens, and tests should check against it.

Today the drop planner keeps its own kUnencodableMessage, ending in "登録しませんでした:". The list-assign and header-setting prompts each build their own QStringLiteral with "登録できません:" or "設定できません:" and a newline. The test for the drop case spells out the full Japanese text. All of them refuse for the same reason: a name the encoding cannot hold would be stored with "?" and name no file. So I want one constant next to kWavCapacityMessage and kBmpCapacityMessage in the shared header. Its ending, "使えません:", fits all three situations, and each caller adds the newline and the names after it.

In PlanDrop I drop the local constant and use the shared one. Each unencodable path still goes on its own line. The Qt callers convert it with QString::fromUtf8 and add QLatin1Char('\n') and the name. Document commands now have to include the definition-lists header. The drop test should build its expected message from the constant plus "\n/c/ü é.wav", so the wording is pinned in one place only.